The picture decoders for PNG and JPEG currently push every failure straight into a prompt object that callers must pass in. Loading a picture should instead hand its failure text back to the caller, who decides whether and how to show it. This makes decoding usable and testable without a UI.

Right now decode_png and decode_jpeg take a Prompt& and call report.message with Icon::error on each failure. That covers an unopened file, out of memory, a failed decode and, for PNG, an internal exception. They return a [[nodiscard]] bool. Foto::load just passes its report along, and the JPEG orientation step passes it down into Foto::rotate. Each decoder therefore depends on prompt.hpp, and nobody can load a picture without something that displays messages. I'll return a Status that carries the message instead. The header drops its Prompt forward declaration, and both decoders drop the prompt.hpp include. The PNG out-of-memory text ends in "!" and the JPEG one ends in "!!"; an out_of_memory helper needs to keep that difference.

This has to spread. Foto::load, Foto::allocate, rotate, apply_orientation, turn_quarter and draw_tile_variant all need to return Status. I should probably check every caller that used to pass a Prompt. Those callers now have to show the returned text themselves, or the messages are silently lost. On failure, Foto::load still clears the picture. Tests should check that a null file, a corrupt PNG and a too-large picture each give a failing Status with the expected text, and that a good file gives success.